Opening an .ETF file in the editor can hang on a named pipe that nothing writes to. It will also read a file of any size, however far beyond what an .ETF holds. Both should fail the way a missing file or a folder does: a "Cannot read the file" message, with the text, caption and current file left unchanged.

Today frmEdit_Open::OpenFile calls textfile::readFile. That function rejects folders, opens the path with an ifstream and reads it to the end. On a FIFO with no writer, the open blocks, so the program stalls. On a huge file it reads every byte into memory. The fix belongs in readFile. It should open with O_NONBLOCK, fstat the descriptor, and accept only a regular file. It should also take a byte bound, reject a file whose stat size is over that bound, and stop a read that grows past it. OpenFile passes run::kMaxEtfFileBytes. The existing catch of textfile::Error should then keep the editor state as it is, though that path still needs a look. Other callers of readFile probably need updating for the new parameter.

In the test I extend the failedOrCancelledOpen data with two rows. One is a FIFO made by mkfifo. The other is a file of "1 A\r\n" followed by kMaxEtfFileBytes spaces, so its size is just over the bound. Both should give the same outcome as a missing file.